On Windows the disk layer has no way to tell whether two files hold the same bytes, and nothing stops two runs from working in one destination folder at the same time, where they can trip over each other's copies and record. The POSIX side is getting both abilities, and Windows should match it. The comparison must say "different" whenever either file cannot be read. The lock must be taken without waiting, must report clearly when another process already holds it, must hide its file like the record it guards, and must disappear when its holder ends.

Today the Win32 file system covers one file's stat, its removal and replacing a small file in one step. For the two new abilities it falls back on the interface defaults, where the comparison always answers false and the lock attempt always fails with "cannot lock files here". On Windows that means a run can never learn that a target already matches its source, which is probably the point of the comparison, and can never keep a second run out of the folder. The POSIX side gains real versions now, so I am writing the Windows counterparts with the same shape.

For sameBytes I open each file read-only with FILE_FLAG_SEQUENTIAL_SCAN through OpenPath. I keep the handle only when GetFileType reports FILE_TYPE_DISK, so a pipe, console or device counts as unreadable, which mirrors the S_ISREG check on POSIX. If either open fails, or the sizes from GetFileSizeEx differ, the answer is false and no data is read. After that I read both files in 64 KiB pieces. ReadFile may return fewer bytes than asked, so a small helper keeps reading until the piece is full or a read returns zero. Each pair of pieces must match in length and in memcmp. The loop ends on the first short piece. When both files are an exact multiple of the piece size, the last reads return zero bytes each, and that correctly gives true. If a file grows or shrinks during the comparison, the piece lengths differ and the answer is false, which matches the contract. The two buffers go on the heap because 128 KiB is too much for the stack.

For lockFile I convert the path with ApiPath, so a name Windows cannot take fails with ERROR_INVALID_NAME. I open it with CreateFileW using read and write access, kShareAll and OPEN_ALWAYS, so an existing lock file is reused and a missing one is created hidden. Asking for write access is deliberate. A write-protected volume then fails here, with the system's own words, before anything else is tried in the folder. I considered using the sharing mode itself as the lock, but that would also block a process that only wants to look at the file. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte at offset zero gives a lock that the system drops when the handle closes or the process dies. That fits the header's promise that no lock outlives its holder. ERROR_LOCK_VIOLATION maps to heldElsewhere, and any other error is passed on as a reason. The lock object only owns the handle, so destroying it releases the lock.

The header and the wrapper that forwards to an inner file system declare these methods along with removeLeftoversOf. Whether the Windows side already implements the leftover cleanup somewhere still needs a look. The file's opening comment should also list the comparison and the lock.

Tests for sameBytes should cover identical files, different sizes, equal sizes that differ in one byte late in the file, files of exactly one piece and of zero length, and a folder or a missing path, which should give false. For lockFile, a second attempt through a separate handle in the same process should report heldElsewhere. After the first lock is destroyed, a new attempt should succeed. The lock file should be created hidden and left in place afterwards.